The shared state carries per-tab bookkeeping that doesn't belong there. There are hand-set "changed" flags for the EEPROM and definition views, a fixed set of four transfer tallies, and a literal 15-ohm sense-resistor default with no way to tell whether a stored value can actually be used. Adding a new read transfer means editing the shared state, and a forgotten flag leaves a view stale. I want each transfer to report its own progress and each view to detect board changes on its own. The sense-resistor default and its validity rule should be defined once.

Today ApplyBoardValues sets PitChangedForEeprom, PitChangedForDefinition and BridgeChangedForEeprom whenever an answer is applied to pit or bridge. The EEPROM frame clears PitChangedForEeprom and BridgeChangedForEeprom after redrawing. This couples the shared state to two tabs, and the flags only work if every writer of a BoardImage remembers to raise them. The EEPROM frame can instead remember the image's revision() when it shows it and compare later, so ApplyBoardValues no longer has to touch any flag. TakeTransferReport likewise walks four hard-wired TransferTally members: address, parameter, pit sweep and bridge sweep. A new transfer would need a new member plus an edit to that loop.

I'm giving SharedState a vector of PacedTransfer pointers with RegisterTransfer and UnregisterTransfer. TakeTransferReport then polls each registered transfer's tally(), and the latest non-empty line still wins. Unregister uses erase-remove, so it works whatever the registration order, and unregistering a pointer that was never registered does nothing. The lifetime rule matters: a transfer must unregister before it is destroyed, or the report loop will poll a dangling pointer. I'll probably have PacedTransfer register in its constructor and unregister in its destructor, and that still needs checking. The header only forward-declares PacedTransfer, and the source includes it.

For RSense, the literal 15.0f moves to StationData::DefaultRSense, used by both the member initializer and SetDefaults. IsUsableRSense accepts only finite values above zero, so NaN, infinities, zero and negatives are rejected before any current calculation. Tests should cover those rejections and the 15-ohm default. They should also check that a report appears once per ended transfer, that it disappears after unregistering, and that applying a "G" answer bumps the image revision so the EEPROM view refreshes.